The benchmark that measures opening a picture builds its camera-sized sample JPEG inline, inside a single benchmark function. Other benchmarks that need a realistic on-disk micrograph of a given size cannot reuse that step. It should be available as a shared helper next to the other picture helpers.

Right now the Open benchmark makes its input itself. It builds a path named 20081231_1201.jpg inside a QTemporaryDir. It loads the sample 20081231_1237.jpg from LUMVEX_SAMPLES_DIR and, if that load fails and gives a null image, falls back to TexturedPicture(size). It then scales the result to the exact size with IgnoreAspectRatio and smooth transformation, and saves it as JPEG at quality 90. That logic belongs beside TexturedPicture in the shared header, so I'm moving it into an inline function that takes the folder and size and returns the path.

The QTemporaryDir stays owned by the caller and is passed by const reference. The file therefore lives exactly as long as the benchmark's folder. The helper should not own a directory of its own, which would be deleted when the helper returns. The null-sample fallback must stay so the benchmark still works without the samples directory. Open becomes a single call and otherwise behaves the same. What a check should pin down is that the written file decodes to exactly the requested size.